The stage component of the engine takes a bundle of shared parts (stage, message text state, reading modes, sound, system, variables, backlog, backlog host, call table) and then copies each one into its own member, one by one. Every new part has to be added to the bundle, declared again as a member and wired into the constructor, and a missed step is easy to make. I want the component to hold the bundle as given, so the list of parts lives in one place, with no change in behaviour. The log-line joining helper duplicated in two source files should also be shared.

Today CEngineStage's constructor takes a const CParts and spreads it over nine members: m_stage as a CStage *const, and m_messageText, m_modes, m_sound, m_system, m_variables, m_backLog, m_backlogHost and m_calls as references of various kinds. Every method then goes through those names. The class's member list repeats the fields of CParts one for one, and the initializer list repeats them a third time. That is the whole problem: nothing is broken, but a part added to CParts needs three matching edits, and the member types have to be kept in step with the field types by hand.

The plan is to keep a single const CParts m_parts and let each method reach through it, so m_stage becomes m_parts.stage, m_messageText becomes m_parts.messageText, and so on. For this to keep today's meaning, the CParts fields that were bound to references must themselves be references; copying a struct of references copies the bindings, not the objects. That fits the code: ReadBacklog assigns m_parts.backLog = backlog on a const m_parts, which only compiles if backLog is a reference to the engine's shared_ptr, and ResetTextSettings writes into m_parts.messageText, which needs a non-const reference. I still want to look at the CParts declaration to confirm each field's type, especially that stage is a plain pointer so the const copy gives the same CStage *const as before.

The other route the code suggests is holding a reference to the CParts passed in. I reject it: the caller may build the bundle as a temporary just for the constructor, and a stored reference would then dangle. A copy costs a few pointers and is as cheap as the nine members it replaces. Keeping the individual members and only trimming the initializer does not remove the duplication, so it buys nothing.

Edge cases are the ones the code already handles, and they must behave the same. A null stage still short-circuits in UpdateStage, DrawStage, ResetStage, FlipStage, the transition and drag calls, GetScreenPlacement and the rest. A missing backlog still makes WriteBacklog skip and ReadBacklog leave things alone, and when one exists, the new CBackLog replaces the engine's shared pointer, so the owner must see the new object, not a private copy. SyncVolumes still reads s.bgmvol and s.sevol through the variables and checks effect state through the call table. Several long lines get longer with the m_parts. prefix, so some PlayTweens calls and the CBackLog construction are rewrapped; that is formatting only.

Alongside this, the Joined helper that builds a log line from const char* parts lives in identical anonymous-namespace copies in two source files. I move it into the foundation string utilities with a declaration in the header, add the initializer_list include there, and drop the local copies and their now-unused initializer_list includes, adding the StringUtil include where it is needed.

Tests should pin down that behaviour is unchanged rather than the layout. After ReadBacklog with a backlog present, the engine-owned shared_ptr points at the newly read backlog. After ResetTextSettings, the shared message text state has empty in, out, show and hide tween lists and font stacks for "" and "backlog" holding the default font. Calls on a component built with a null stage return the defaults (scale 1, offsets 0, no video playing). For Joined, an empty list gives an empty string, and the parts come out in order, each ending at its first NUL.